vzshred takes the window's stored "Wipetimes" as its default pass count, and it currently accepts a stored 0. A script that gives no pass count can then delete files without overwriting them. Only a stored 1 to 100 should serve as the default.

Today StoredCoverTimes treats any stored value from 0 to 100 as valid and puts it in passes. A stored 0 is the window's own choice for a single run. Carried over as vzshred's default, it silently becomes zero passes for a script that never asked for that. I keep 0 from being a default, but I don't report it as a problem: problem stays empty when nothing is stored and also when 0 is, because 0 is a legitimate window setting and not a corrupt entry. Values outside 0 to 100 presumably still produce a problem text.

The reading code in the matching source file probably needs its lower bound raised and a 0-specific branch that leaves both fields empty. Callers that fall back when passes is empty should then use their built-in default. Tests should pin the boundaries: stored 0 gives no passes and no problem, 1 and 100 are accepted, and 101 and negative values still give a problem. An explicit pass count of 0 on the command line is a separate path and still needs a look.